When the command-line flasher is stopped mid-download by Ctrl-C, a kill or a closed terminal, it should not just vanish. It should let go of the serial line properly, so the target sees the line close. It should finish its progress output with a line saying «Прервано» and exit with a conventional status: 130 for SIGINT, 143 for SIGTERM and SIGHUP. Separately, an adapter whose latency timer is above 1 ms quietly slows downloads. The flasher should warn about that in one line that gives the timer, a rough slowdown figure, and points to the README. It should stay silent at 1 ms or when there is no timer.

As far as I can tell, the flasher has no handling for termination signals today. A SIGINT, SIGTERM or SIGHUP probably takes the default action, so the process ends with no message after the last progress line and no orderly close of the port. I want interruption to go through the same close path the normal exit uses, then print «Прервано» and exit 130 for SIGINT and 143 for both SIGTERM and SIGHUP. Treating a hang-up like a termination request is simpler than a separate 129. The stderr should end exactly with the progress line followed by «Прервано».

The test has to catch the flasher genuinely mid-download. I start the simulator with --silent-after 4 and wait until stderr contains a "%\n" progress line, then send the signal. For that the child-process helper needs a way to wait for text on stderr and a way to deliver a signal. The check that the port was really released is on the simulator: it must exit with status 3, the same status the silent-target timeout case expects. I'll loop over the three signals with a scoped trace, starting a fresh simulator and flasher each time. The handler itself must only set a flag that the download loop checks, since closing the port inside the handler would be unsafe.

The latency warning should be a pure function in its own header, so it can be tested without hardware. It takes whether low-latency mode is set and the timer in milliseconds, with -1 meaning there is no timer. It returns the full sentence or an empty string. The test pins 16 ms to "about 10 % slower" and 32 ms to "about 20 % slower", and expects 1 ms and -1 to stay silent. The low-latency flag does not suppress the warning when the timer is still high.